When an entry pass finds the person's earlier visits still open, it closes each one with a separate write to the server before it writes the pass itself. Every closing costs an extra round trip, even when the lookups have been read ahead and the rest of the pass's writes already go out together in one round trip. Closings made by an entry should travel in that same round trip as the movement-log row and the entry/exit record. The pass then touches the server once for its writes, and the result stays exactly what separate writes would have produced.

Today the loop that closes open visits does one of two things. In a dry run it tells the read-ahead data that the visit is closed. Otherwise it calls m_kayit.exec(GecisSql::sistemKapatir(...)) right away, once per visit. Later, HareketVeKayitYaz sends `oncekiler`, the movement-log row and the record together. So the round-trip batching already exists, but an entry's closings bypass it. I will collect them in a new member list. I will do this only when m_onBilgi.ziyaretler(personel, m_tarih) holds, meaning the visits were read ahead. In that case I also call ziyaretKapandi, so the read-ahead view counts them closed. Without read-ahead I keep the immediate exec, because later selects would go to the server and must see the updates. The list then goes in front of `oncekiler` in the HareketVeKayitYaz call, so the updates stay first.

There is one catch. When the visit rows exceed kZiyaretListesi, the code re-selects kullanim from the server, because which visits fill the list depends on the server's order. That select has to see the closings. So just before it, I flush the pending list through m_kayit.exec and clear it with std::exchange, so nothing gets written twice. The header comment for HareketVeKayitYaz should now say that `oncekiler` covers closings by an exit or by an entry.

For the test, the fixture needs another open visit for person 7, on 2024-03-16, so there is more to close. The recording session gets a counter of write round trips, bumped in both exec and execAll. The read-ahead test then checks that no selects reach the runner, that exactly one write round trip happens, and, for the first data row, that the first statement sent is an update of personel_giriscikis. That last check pins down that the closings come first.